When someone edits an input's cost, the cost log and the decision to ask for a remark both read the typed text only up to the first character that can't continue a point-written number. "12,5" is therefore logged as 12. Changing 12 to 12,5 isn't treated as a change at all, while 12,5 to 12.5 is logged as a change from 12 to 12.5. Costs are meant to accept either "," or "." as the decimal separator. The change check, the log row and the fit check before saving should all use the same value the formulas use, so "12,5" and "12.5" count as the same cost.

Right now the file has two readings of a cost text. costValue trims the text, turns every comma into a point, and then takes the leading number. leadingNumber matches a leading signed number written with a point and ignores everything after it. costLogNeeded, the valuesFit pre-check on prodcmp_log_costos.costo_new in saveInput, and the costo_old/costo_new values in the log insert all use leadingNumber. The cost formulas use costValue, and it is moving into a shared cost_text header. So the log records a different number from the one the product costs are computed with. A comma-written change like 12 to 12,5 compares 12 against 12 and goes unlogged, while rewriting the same value with a point does get logged.

The cleanest fix is to have one reading. I'll drop both definitions from this file, since costValue now comes from products/formulas/cost_text.h, which the header includes. leadingNumber goes away completely. I could keep both functions and just switch the call sites, but that leaves leadingNumber around to be misused. The header comment even calls it the reading that "decides whether a typed cost changed", so removing it is the point of this work. The QRegularExpression include is no longer needed here either.

Edge cases follow from costValue's normalisation. "1.234,5" becomes "1.234.5", which reads as 1.234. ",5" becomes 0.5. "abc" and the empty string give 0. "-3,25" gives -3.25. A new input still compares against 0 in currency 1, and a change of currency alone still logs. The input editing screen calls leadingNumber in its valuesFit lambda, so it has to switch to costValue too, or it won't build.

The tests should collapse the two-reading table into one expectation per text, including ",5". The logging sequence should check that 12 to 12,5 is logged as 12 to 12.5, that 12.5 and 12.50 afterwards are not logged, and that a currency change still is. The screen test should type "13,0" over "12,5" and expect a log row of 12.5 to 13. It should then check that "13.00" writes no second row, while prec_comp keeps the text exactly as typed.